When a stock-male motion is given to a figure, the root path is rescaled by the ratio of hip heights. The stock hip height is taken from the stock skeleton itself, which is not how the given figure measures. Figures that match the stock male, for example one given as JSON without End Sites, then get their root path scaled when it should not be. The stock hip should be measured the same way as the given one.

In the stock branch of cli_figure_skeleton_give_f, when the input is stock and the given figure is not, I compare kinematics::skeleton_joint_rest_height_get_f on source.skeleton against the same call on given.skeleton. If the ratio differs from 1 by more than 1e-6, I set giving->root_scale. The two measures come from different trees, though. The source skeleton has its own structure and end sites, and a given figure can carry a different set, since Movara keeps no End Sites. So the root height can differ even when every matched joint has the stock male's offsets, and a spurious scale gets applied.

My plan is to measure the stock hip on a copy of given.skeleton. For every joint where source_of[index] >= 0, I overwrite its offset with figure_joints[source_of[index]].offset. Unmatched joints and end sites keep the given offsets. That gives the stock male as the conversion would see it, so equal figures come out at a ratio of exactly 1. The existing guards against non-positive heights stay in place. Tests should check that a stock walk given by JSON reports its 19 joints matched by name with no root-scale message, and that the seq and JSON height lines agree.